The options record is still a freestanding global. The other folders in the platform/base/os/support/option/debug section are moving into the single runtime record, and their resets are moving to Renew. Options should follow, so the runtime record owns every folder's state and resets it the same way.

Today g_Options is a standalone OptionState object defined in the option sources. Runtime_Reset clears it by assigning OptionState{}. Base already lives in g_runtime and is reached through a reference. The section comments list option alongside base, os, support and debug, so options are an outlier. I'll make OptionState a member of Runtime named option and turn g_Options into a reference bound to g_runtime.option. I'm keeping the g_Options name instead of renaming every reader, so the variable store, the interpreters and the error reporting compile unchanged. The header declaration becomes a reference, the old definition goes, and the reset uses Renew(g_Options). The header comment needs updating to say how the record is now reached and reset.

One thing to watch is initialisation order. The reference must be bound before any static initialiser reads options. Since it is defined in the same unit after g_runtime, that probably holds, but code in other units that touches options during static construction still needs a look. The header note is also worth keeping accurate: the reset that restores defaults keeps InAWindow and UseNewAudio, while a full Renew resets those too. A test should confirm that after Runtime_Reset every option is back at its default, and that g_Options and g_runtime.option share one address.